When a grid shows a list that is loaded a page at a time, such as the member list, the Sort dialog sorts only the rows already read, and the next pages arrive out of that order. Sorting from the dialog should order the whole result in the database. The dialog should also open with the order that list is currently in.

Today SortClick loads the fields into TSortFrm, seeds it with DataSet()->Sort() and applies the result with DataSet()->SetSort(). That is a client-side sort of the rows in memory. For a list that reads on demand, those rows are only the first page or pages, so the order is wrong as soon as more rows are read. The data set can hand out an IPagedList. When it exists and Paging() is true, I take the initial text from paged->Order() and send the chosen text to paged->OrderBy(), which reorders the whole result in the database. Otherwise I keep the old SetSort path, so lists that are not paged behave as before.

Checking Paging() and not just a non-null pointer matters. The member set is a paged list even after a plain Search, and there it should sort in memory. LoadFields already offers only the fields the database can order by, so the dialog cannot ask for a column OrderBy would drop. Clearing the header sort indicator and updating the viewport stay the same for both paths. A test should check that after a SearchPage, sorting from the dialog reorders rows that have not been read yet. It should also check that an unpaged list still goes through SetSort.